The Windows branch of the secure-file tests spawns its own helper processes inline. One is a program that has already ended, so its pid is known to be gone. The other is a live process that blocks on its standard input until the test closes it. This code is useful to other Windows test files, and it is fragile. If an assertion fails partway through, the waiting process is never released and may hang around. The helpers should live with the shared test support so every suite can use them and the live process always gets cleaned up. The killed-writer test should also run more rounds.

Today the test file defines its own pid_of_an_ended_process on Windows. It spawns "exit 0" through the shell, waits up to 20000 ms, and returns the child's pid, or 0 if the spawn or the wait fails. SuccessfulWriteRemovesStaleTempsOfGoneWriters then builds a pipe by hand, spawns "set /p line=" with the pipe's read end as stdin, and closes the read end. At the end of the test it closes the write end and expects the child to finish within 20000 ms. The trouble is that the ASSERTs in between return early. If one of them fires, the write end is never closed in order and the child is never waited for. Every other Windows test that wants a live foreign pid would also have to copy this block.

I'm moving both pieces into the shared child-process support, which this file will pull in through a new include of child_run.hpp. pid_of_an_ended_process goes there unchanged, under vesko::testing. The live process becomes an RAII type, WaitingProcess. Its constructor makes the pipe, spawns the same "set /p line=" command with kill_with_parent_thread set to false, and closes the read end. If the spawn fails it resets to an empty ChildProcess. Its destructor closes the write end, waits up to 5000 ms, and kills the tree if the child is still running. That way, cleanup runs however the test leaves. I prefer this to wrapping the inline code in a scope guard inside the test: other suites need the same pair, and a named type reads better at the call site.

Edge cases: if the pipe or the spawn fails, the object has to report it rather than hand back a bogus pid. So the test asserts waiting.running() before it reads waiting.pid(), and the destructor checks child_.valid() before it waits. The old trailing EXPECT on the wait goes away, because the destructor now owns shutdown. The stale and kept temp-name checks stay as they are, built from getpid() and the live pid.

Separately, KilledWriterNeverLeavesATornTarget goes from 20 to 50 kill_writer_rounds. More interrupted writes give a better chance of catching a torn target. The test should still show that stale temps of dead writers are removed and those of live ones are kept, with a live process that always exits by the end.